The manager process raises its open-file soft limit to the hard maximum at startup, and every agent it starts inherits that raised limit. Agents should get back the soft limit the manager itself started with, as if they had been launched normally. A huge inherited limit can change how programs behave, for example when they size tables by the limit or use select(). A test should pin this down.

Today `raiseDescriptorLimit` lifts the RLIMIT_NOFILE soft limit to `rlim_max` and discards the old value, and the fork/exec path in `spawnChild` does not touch rlimits, so the child simply inherits the raised soft limit. The fix is to record the original soft limit when the raise succeeds and restore it in the child between fork and exec. I keep it in an atomic that is only set once, through compare_exchange, so calling the raise again does not overwrite the real starting value with an already raised one. The child side only lowers the limit, and only if the recorded value is non-zero and below the current soft limit. That leaves things alone when nothing was raised. Lowering is fine for the agent because it keeps only descriptors 0 through 2+n, all below the usual limit.

The test lowers the soft limit to 1024 and then raises it. It checks that the raise reached `rlim_max`, spawns `ulimit -n`, expects "1024", and restores the saved limit afterwards. It skips when the hard limit is below 2048, because then there would be too little room between the two limits for the test to mean anything.